The assignment insert that checks the client and service exist is written out twice, once for the SQLite backend and once for PostgreSQL. The same parameter values are repeated in order, and the text must be kept identical by hand. I want that statement to live in one place, shared by both backends. The SQLite backend should then offer no SQL of its own for assignments.

Today `SqliteDatabase::Dialect` forwards to a static `DialectText`. It returns the full checked insert into SERVCLIE for `SqlOperation::InsertAssignment` and an empty string for anything else. The empty string tells the caller there are no audited forms. That insert matches the PostgreSQL one word for word, with seven positional placeholders bound in order. Now `Dialect` hands back a `SqlStatement` pointer, so "no form" becomes a null pointer. `AssignmentWriter::CheckedInsert` builds the insert once with named parameters, wrapped by `db.IgnoringDuplicates`. With that, the SQLite override has nothing left to supply, and I delete both functions rather than port them to the new type.

I still need to check a few things. The base `Database::Dialect` should return null by default. `SqliteDatabase`'s header declarations have to go. SQLite's `IgnoringDuplicates` must produce an insert SQLite accepts. `AssignmentWriter::Hold` already returns false when either audited statement is null, so SQLite falls back to auditing each change on its own. Tests should pin down four things on SQLite: `Hold` declines, an insert naming a missing client or service adds no row, a repeated insert reports zero rows, and the audit row is still written.